Every format registers its signature by passing the length by hand, some with `sizeof kMagic - 1` and some with the full `sizeof`. Each also repeats a long null-checked test for "the file being recovered is already this format". This is easy to get wrong by one byte and noisy to read. Registration and that test should be uniform across formats without changing what the myo format matches.

Today `register_myo` keeps "FC!DEF" as a static local and calls `header_sig_register` with `sizeof kMagic - 1` so the terminating NUL is not part of the six-byte signature at offset 2510. Other formats pass `sizeof(kMagic)`, and byte tables such as those for fdb or x4a do need their full length, so the correct count depends on the array's type. In `header_check_myo` the skip test reads through `current` and `current->tally` to compare the descriptor with `&format_myo`. I am routing myo through the shared `register_magic` and `current_is` helpers, which the other formats are moving to as well. That way the length is deduced from the array instead of written per call.

I am moving `kMagic` into the anonymous namespace so it sits beside the other constants. I still need to confirm that the helpers' header is included here. A test should pin down three things. First, myo still registers exactly six bytes at 2510, with no NUL. Second, the skipped-header path still fires when `current` is a myo recovery. Third, `current_is` is false for a null `current` or a null tally.